The tool core still talks to its front ends through a port shaped like the window: message boxes, connect-button captions, invalidate calls. The command-line tool has to stub out window behaviour it has no use for. A firmware update can only be given to the worker when the worker is built, so it cannot be plugged in later. Each page also has to gather the core's parts one at a time. I want the core to report what happened in neutral terms that the window and the CLI both implement. A firmware transfer should be attachable and detachable at run time, and pages should get what they need from the core in one piece.

Today the core's header holds `wrapper_discovery`, which adapts the wrapper to `discovery_port`. `attach_ui` takes a `ui_port*` and sets it on a `ui_relay`. That relay is passed into the wrapper's options, into the sender and into the parser. The parser writes params and reports through the relay on its own, and the worker calls `set_connect_caption`, `log_message` and `start_poll_timer` on the port. Every consumer is therefore tied to the window's vocabulary, which is the root of the CLI's empty overrides.

I will switch the relay to an `events_relay` over `app_events`, with a matching `attach_events`. The sender and parser stop taking the relay. `send_frame` reports the sender's result through `report_send`, and `parse_answer` applies an optional parsed answer through `apply_answer`. That keeps protocol code free of any display port and puts the reporting in one place. The wrapper's options lose their ui pointer. `wrapper_discovery` leaves this header and is built with the relay as well as the wrapper, probably alongside the discovery flow, because the discovery steps still need to report. The window's start callback in main and the CLI's port class must follow the new interface.

For the update, I could rebuild the worker with a non-null `update` in `worker_parts`, but the worker owns a thread, so that is awkward. Instead the worker keeps an atomic pointer, seeded from `parts_.update`, and gets `set_update`. `wake_once` reads it once per step through `current_update()`, so a concurrent detach cannot be seen halfway through a step. A null pointer while `update_mode` holds simply skips `update_step`. `attach_update` on the core forwards to it. `pages()` returns a `page_context` built from flags, device, ring, params, relay, time, a new `page_shared` and `work_dir`. The worker moves into a public section but stays the last member declared, so it is still constructed after the relay, mailbox and everything else it references.

Tests should cover several things. Attaching an update after construction, then stepping `wake_once` with `update_mode` set, calls `update_step`, and setting null stops that. A connect transition emits `link_changed(true)`, the log line, and a poll-timer stop followed by a start. Send results and parsed answers still reach the events target.